If the December base-year set-up is killed or crashes partway, the company's books can end up half-built. For example, the December LOTE and DIAR tables exist but PLANO or CONTRO for the year do not. The next run then treats the year as partly created and carries on from an inconsistent state. What is wanted is that an interrupted set-up is put back whole the next time the program runs, so the books are either as before or fully set up, never in between.

Today setUpBaseYear checks whether PLANOyy already exists, asks the user to confirm, and then creates LOTE and DIAR for month 12 (with their indexes), then PLANOyy, then CONTROyy. Each step writes directly to the data folder. If the process dies between steps, whatever was made stays on disk. The "what is missing is created" logic then quietly accepts the partial set. On the next attempt it sees PLANOyy, which may be empty, and reports the year as already finalised.

The fix wraps the creation phase in a RunGuard. Before any file is touched, I call willChange on the table path of each of the four tables, so the recovery record notes whether each file existed and copies it if it did. I call commit only after CONTROyy is made. A guard that goes away without commit rolls back. At the top, before the PLANOyy existence check, putBackInterrupted restores any leftover record from an earlier dead run. If it cannot, I return InUse rather than judging the year from damaged files. I place the guard after the confirmation prompts, so a decline leaves no record behind. willChange throws if the record can't be written, which aborts before anything changes. A test should kill the run at various steps and check that the next run leaves the files byte-equal to either the state before or the state after a clean set-up, and that running again succeeds.